Reading the system clock is slow under heavy use: a busy logger calls Now() many times per second, and each call takes a lock and converts the time to local calendar fields again. Repeated reads within one second should be cheap. Now() must still return local time in whatever time zone is currently set, even when the program changes the zone (TZ plus tzset) between reads within a single second.

Now() always takes gClockLock to copy the shared clock, even when no clock is set. SystemNow() then calls localtime_r on every read, and that takes the C library's time-zone lock. I plan two changes. An atomic flag, updated in SetClock under the lock, lets Now() go straight to SystemNow() when no clock is set. A thread_local cache of the last broken-down time serves repeat calls within the same second. Caching by the second alone would be wrong, because a program that calls setenv("TZ") and tzset() would keep getting the old zone's hours until the second ticks over. So I also key the cache on tzname[0], tzname[1] and timezone, which tzset updates. I take that key again after localtime_r runs, because localtime_r may set the zone up on first use.

The test pins down this edge. With the system clock in use (SetClock(nullptr)), it sets UTC0, reads, sets PLUS-5, reads, sets UTC0 again and reads, all quickly. It expects a difference of five hours, then zero, each within 0.01 hours, and it restores TZ afterwards. This needs cstdlib and string in the test file.